Loading a configuration profile before reading anything from the controller should set the baseline that change marks and the write confirmation compare against. The loaded values count as the starting point, and only edits made after loading get marked and listed as changes.

The window marks each control whose value differs from a baseline. The write confirmation lists those differences under "Changes (value loaded → value written)". The existing tests cover the case where nothing was read, where the details start with "No values were read". They don't pin down what happens when a profile is the first thing loaded. If the baseline stays empty in that case, every field the profile filled would show as marked, and the confirmation would claim changes the user never made. I want the profile's values to become the reference, just as values read from the device do.

The test writes a minimal version-1 profile that sets only basic.hostName to "Press 7". It answers the file prompt and clicks LoadProfile. It then checks that hostName shows "Press 7" and that nothing is marked. After I enter "Press 8", only hostName should be marked. The last two lines of the confirmation details should read "Changes (value loaded → value written):" followed by "Node Name: Press 7 → Press 8". That pins both the baseline and the label mapping. Whether the load path already sets the baseline this way still needs a look.